The byte editor, position calculator and sequence search windows open wherever the window system drops them. Often that is on top of the binary dump they work on, or on top of each other, so I have to drag them aside before I can see the bytes. Each tool should open beside the page, past any tool already open there, and stay fully on screen. It should cover something only when no side has room, and then cover the page rather than another tool.

Today each BinaryView tool window is created and shown with nothing choosing where it goes. Nothing accounts for the page's rectangle or the tools already open. I want one placement helper for all three tools, which probably lives in a new tools header. Each open path calls it with the page and the other tool pointers. The geometry should sit in a pure function, PlaceBeside, that takes the tool's size, the page rectangle, the occupied rectangles and the available screen area, and returns a position. That way it can be tested without real windows or a window manager. A thin wrapper then collects the frame geometries of the non-null sibling tools and moves the dialog.

The search order is what the unit test has to pin down, on a 1600 by 1000 screen with a 300 by 200 tool. First it tries the right edge of the page, top-aligned. If the right edge has no room, it tries the left. If a tool already sits there, it steps down the same column. If neither side fits, it goes below the page. If the page fills the whole screen, it overlaps the page but still avoids the other tool, which here lands at 1300,0. Every result must lie inside the screen and intersect none of the taken rectangles, so I assert those invariants for every case as well as the exact point. A separate wiring test with real windows should check that the editor and the calculator end up apart and off the pane.